The tray icon goes missing on some panels. When a StatusNotifierWatcher is present, the program assumes that registering with it worked, even if the watcher refuses the item. In that case the icon is shown nowhere. A watcher that refuses the item should be treated like having no watcher at all: log a warning that gives the watcher's reason, and keep the icon in the XEmbed tray. lxqt-panel also asks for the IconThemePath property, which the item doesn't answer, so that property should be supplied too.

Today on_watcher_appeared fires RegisterStatusNotifierItem without a callback and reports watcher_present_(true) straight away. That reply is never looked at. If the watcher answers with an error, for example "This panel shows no items of this program", the program still behaves as if the panel shows the icon. Nothing draws it. The fix is to make the call asynchronous with a completion handler. watcher_present_(true) is reported only when a reply actually arrives. On an error I strip the remote error prefix, log a warning under the tray target, and report watcher_present_(false). That is the same path the no-watcher case takes, so the XEmbed icon stays. Until the reply comes, nothing switches.

The callback outlives its moment, so it needs a cancellable. If the watcher reappears, the previous call gets cancelled and a new one starts. The destructor must also cancel, otherwise the callback would touch a freed item. The handler returns early on G_IO_ERROR_CANCELLED, before it dereferences self. The vanished path probably needs to cancel as well, and I'll check that. IconThemePath is declared in the introspection and returns an empty string, next to IconName, because the icon is sent as pixmaps.

In the tests, the registration test checks Title, Status, Category, IconName and IconThemePath as string-typed values. A new test starts a refusing watcher along with the XEmbed tray. It expects the exact warning line, and expects a click on the drawn XEmbed icon to open the settings window. It also expects the watcher to hold no registered items. The desktop session needs start_refusing_watcher and the fixture a drawn_xembed_icon helper, and the test watcher script has to accept a refuse option.